An index-lookup join can only use a clustered index on the right table when every leading key column it needs is equated to a left-side column. A leading column that the right scan's own key already pins to a constant should count too. Then joins whose right side filters by such a column can probe the index instead of reading the whole right input.

Right now, when JoinSource builds lookupKey_, every entry comes from probe_ at position s_.lookupKeys[i], which is an equality in leftKeys. A clustered index whose leading column is fixed by the right scan's key, for example a literal equality in its WHERE, cannot be used for the lookup, because that column has no left-side counterpart. The planner side probably needs to emit a sentinel in lookupKeys for such columns. The JoinSpec comment now calls it kScanKeyPart and describes it as applying to the clustered-index case. Here I resolve that sentinel by asking the right scan for the value through rightScan->fixedValue on the index's key column at position i.

If that fixed value comes back NULL, the scan accepts no row, so the probe finds nothing and I return true early. I do the same for NULL probe keys. In the sentinel branch I index s_.lookupIndex->keys directly. That means the planner must only emit kScanKeyPart when a lookupIndex exists, and never on the lookupUnindexed path. A test should join against a clustered-key table filtered by a constant leading key plus a left equality on the next column, and check that the rows match the scan plan. A second test should use a NULL-fixed key and expect no matches.